The game always seeds its random generator from the system, so two players cannot play the same game. I want to be able to start it from a number I choose on the command line, so that everyone who gives the same number gets the same game. That number should also appear in any recording.

Today main takes its seed from quorvax::system_seed() and hands it to the recorder's begin. The command line has no way to override it. I am adding a --seed N row to game_options(), and it will show in help as "--seed <N>". The header's CommandLine gets an optional uint64 seed. Its apply function only stores the raw text in seed_text, and I check that text after all options are read. That way the check runs alongside the other combination checks, and --seed can be refused together with --play.

I accept plain decimal digits only. That means no sign and no empty value, up to 18446744073709551615. I test every character myself because toULongLong would accept "+5" or "-1" on its own. Main then uses *command.seed when it is set. The tests should pin the maximum value, one past it, "-1", "+5", a missing argument, the option given twice, and --seed with --play.